Today `watch` can only follow the outputs Q0..Q7. I also need to see chosen holding registers change over time, given on the command line with `--registers` or read from a list file with `--watch FILE`. Each change should show up in the plain lines, the CSV and the VCD, so that a register can be followed next to the outputs.

Right now the Options struct holds `listPath` only for `read`. `--watch FILE` fills it, and the read command turns the file's rows into register items. `watch` has no notion of registers at all. Its CSV writer emits time, ms, Q0..Q7 and event, and the recorder only tracks output changes, not-live spans and command markers. I need somewhere to carry the register set that `watch` reads between polls. Both `--registers R1000,R1001` and `--watch FILE` should end in the same list, so I'm adding a `std::vector<ReadItem> watched` to Options. The watch loop then never has to care which option produced it. `listPath` remains and now serves `read` and `watch` alike.

The list-file reading that sits in the options parser probably needs to move into a shared helper so both commands can use it. I also need to check that its size limit and its error messages survive the move. Elsewhere, the CSV writer has to take register columns, the recorder has to track per-register reads and losses, and the usage text has to describe all of this. For tests: parsing `--registers` and `--watch FILE` with `watch` should give the same `watched`. An empty or malformed list should set `error`. The CSV header should order its columns as Q7, then the registers, then event. A register's cells should stay empty until its first good read.